The ID3 rendering and ID3v1 writing tests read their results through a judge helper of their own. That helper prints each frame as a tab-separated line with Python-repr escaping and mixes the tag version into the same set as the frames. The rest of the test suite already uses a shared mutagen judge that reports JSON facts. Keeping two judges with two output formats means duplicated tooling and inconsistent expectations. These tests should use the shared judge instead, and still check every frame, its encoding, the ID3v2 version and the presence of an ID3v1 tag exactly as they do today.

Today these tests call MutagenLines with "v2" or "v1" and a path. They compare the result against a set of strings such as "TIT2\tenc=3\t'Caf\\xe9 ...'". The text uses Python's repr, so non-ASCII shows up as \xe9, \u6771 or \U0001d11e. The ID3v2 version travels as one more member of that set, "version\t2.4". In SingleKeysAndTheirFrames this forces each case to insert the version line into a copy of its frame set before comparing.

The shared judge, reached through common/mutagen_judge.h, runs the script with the "id3" mode and returns a report of fact lines. Each line carries JSON fields. I want the ID3 tests to use that report so only one judge script and one report format remain. The facts I rely on are id3v2_version, id3v2_frame, id3v1_present and id3v1_frame.

One option is to walk each frame's fields with Member and assert them one by one. That would make the case tables far longer and harder to scan. The current tables are sets of whole-frame strings, and that reads well. So I keep the set comparison and compare each frame as the judge wrote it: its fields joined by a single blank, like "TIT2" {"enc": 3} "Song". The shared header needs two small additions for that. A line must be able to give back its fields as JSON text, and the report must give the first field's text of a fact, so the version can be checked on its own. In this file I add a few local helpers. JudgedFrames collects one tag's frames into a set and also expects a zero status. TextFrame builds a text frame from an id, an encoding character and a JSON text. Popm fills the rating into the fixed Windows Media Player POPM template.

All the expected strings have to be rewritten in the JSON spelling. Non-ASCII becomes \u00e9-style escapes. The G clef above the BMP becomes the surrogate pair \ud834\udd1e rather than \U0001d11e. POPM and APIC carry their data in fields and have a null value. The GIF cover keeps its bare "image/" MIME type. The encoding in TextFrame is a char, so it is spliced in directly and the numeric digit shows up unquoted. COMM, USLT, WXXX and APIC keep their extra lang and desc members in a fixed order. The ID3v2.3 branch still expects TCON, TYER and TDAT at encoding 0, whatever encoding was asked for. The UTF8_Year case at encoding 1 still expects TYER at 0. A genre that ISO-8859-1 cannot hold still comes back at encoding 1.

The include changes from tagforge_judge.h to the common header. Once no caller uses MutagenLines, the old judge header and its script can probably go, but that still needs a look across the project. The first ID3v1 test now also checks that id3v1_present reads "true" before comparing the v1 frames. The genre-table loop compares a single TCON frame, with the index quoted as a JSON string.

The tests should pin down the exact frame set for each encoding and each single-key case, with nothing extra and nothing missing. They should check the reported ID3v2 version, "2.4" for encoding 3 and "2.3" otherwise. For ID3v1 they should confirm the tag is present and that its frames match, including the COMM frame with lang "eng" and desc "ID3v1 Comment". A judge failure must surface as a non-zero status rather than as a quietly empty set, which is why JudgedFrames checks the status itself.